When the SMS centre refuses a message, the SMS log still says it was sent. A UCP NACK shows up as "Message #0 sent. ( Message too long)", an unreadable UCP answer reads as "Successful.", and the TAP path logs "Message has been sent." whatever the centre answered. Nothing outside the log can tell whether a send worked either: send only reports whether the call could be dialled. I want the log to say plainly when a message was not sent and why. The status bar should show a failed send. Callers should get a clear sent or not-sent result with a reason once the call ends, so users stop trusting notifications that never arrived.

At the moment the UCP OnMessageSent handler builds one line for every result. It is always "Message #N sent. (…)". On success the brackets hold "Successful."; otherwise they hold the raw errorMsg, which keeps its leading blank and can carry control characters. The TAP handler ignores its error argument and logs "Message has been sent. " plus errorMsg. Neither disconnect handler knows whether any part was accepted. The UCP one logs "disconnected." and sets the status panel to "Disconnected.", and the TAP line logs the line's clearing reason. send returns the result of Connect and nothing more, so a caller learns only that a call was placed.

The missing piece is per-send state. I'll mark a send as running when it starts, keep the first part's failure text, and note when the last part (not splitted, not more) has been answered. A send counts as sent only if the last part was answered and no part failed. If that doesn't hold, the reason is the recorded failure when there is one. Failing that, it is the clearing reason, unless that is 0 or 0x3490, the normal clearing, which explains nothing. Failing both, it is a generic "the call ended before the SMS centre accepted every part". On the TAP side the device's ProtocolError, for example a refused login, should win over the line's reason, so I'll pass that into both the outcome and the logged ErrorText.

I could try to work the outcome out inside the message-sent handlers alone. That misses calls that drop before any answer arrives, and the disconnect is the one point every path goes through. So each disconnect handler computes the outcome and calls a single finish step. That step is guarded by the running flag so it fires once. It clears the stored done callback with std::exchange before calling it, so a callback that starts a new send can't clobber its own state. It also calls the new sendFinished hook for listeners such as the status bar. Two early exits need the same report. A busy call reports failure straight to the given done callback and leaves the running send alone. A failed Connect finishes at once with "the SMS centre could not be called".

Formatting needs care. UCP failures get "Error NN" with two digits, followed by the cleaned text. When the error is 0 or below, the text is used alone, which probably covers a NACK coded 00 and an unreadable answer that the device describes itself. Whether the UCP device reports a missing STX as an error at all still needs a look, because the old test shows it logging "Successful.". TAP failures name NAK, RS or EOT, or else "answer N". Centre text goes through a helper that turns characters below 0x20 into blanks and simplifies the result. The closing line appends "Message not sent (reason)." but leaves out the bracketed reason when the line already contains that reason in parentheses. That happens on TAP, where the clearing reason is already printed.

The status panel should read "Not sent." after a failure. That overrides the UCP handler's "Disconnected." because finish runs after it. The next send resets the panel to "Disconnected" if the last one failed. The header needs the outcome struct, the defaulted done parameter, sendFinished, the two static failure-text helpers and the private members. Its comment should describe the new contract.

Tests should run every UCP centre behaviour: a NACK with a code, a NACK with code 00, an answer without STX, an answer split in two blocks, a late answer, and a centre that never answers. For each they should pin the exact result line, the exact closing line, the sent flag delivered through sendFinished, and the protocol error. Matching TAP cases and a busy or undialled send belong there too, as do frame-level checks with wrong checksums or altered bytes, so that only a well-formed ACK counts as sent.